The page spinners ignore the mouse wheel entirely. The edits beside them don't react to the Up and Down keys either. Operators expect to step a value by wheeling over a spinner or its edit, or by pressing the arrow keys in the edit, just as clicking the spinner's arrows does. Until then, adjusting delay, compressor and crossover values is clumsy.

At present SpinBar::wheelEvent simply ignores the event. The old comment says the wheel must not move the value behind the page's back. The worry was probably that a raw scroll-bar wheel would change the position without going through OnAction, so no scrolled signal would reach the page. I want each notch to count as one arrow click, routed through triggerAction so OnAction clamps the value and emits scrolled as usual. Wheel-up should raise the value. Because the bar is inverted, up maps to SliderSingleStepSub. High-resolution wheels send fractions of a 120-unit notch, so I keep the remainder in wheelRest_ and step only on whole notches, in either direction. A disabled spinner still swallows the wheel but does not step.

For the edits, I add a header method AddBuddy that installs the bar as an event filter on the edit. The filter catches unmodified Up and Down presses (keypad included) and wheel events, and steps the bar. Other keys and modifier combinations pass through. The delay, compressor and crossover pages each need to register their edits. Tests should check that one notch gives one step, that partial deltas accumulate, and that the direction is right.